The profile-reading tests have grown untidy. Malformed values such as a number glued to a comment without a blank, or a lone minus sign, are checked in the test about byte-order marks, comments and quotes. They belong with the other malformed values. The user-config-directory test also checks the same fallback twice in a row. Nothing pins down what a hexadecimal spelling does, either. I want every rejected value checked in one place, a hex case added that must give the default, and the duplicate fallback check gone. The suite should stay short, and each test should read as one topic.

Today `MalformedValuesAndFilesGiveTheDefault` writes keys A through F, covering trailing garbage, an empty value, an out-of-range number, a decimal, a key with no equals sign, and a key under a broken section header. It expects each to return the default 42. Separately, `ByteOrderMarkCommentsQuotesAndTheFirstKeyWin` writes `A=5;no blank before the semicolon` and `B=-` and expects the default 7 for both. Those two are malformed-value cases too, and they sit in a test whose name promises something else.

I want to move them into the malformed test as G and H, shortening G's comment text, and add `I=0x10`. That pins down that hex is not accepted and falls back to the default. It is probably handled like `12abc`, since parsing stops at the `x`, but the test should say so explicitly and not leave it to inference. They must go before the `[Broken` line so they are read under the `Mosaik` section, or they would pass for the wrong reason. After the move, the BOM test keeps only what its name covers: the BOM itself, comments after a blank, quotes, the explicit `+4`, first key wins, and a repeated section still being read. I could leave the old A and B assertions in place as well. But duplicating them adds nothing, and it keeps two tests coupled to the same rule.

In `WithoutAnExplicitPathTheUserConfigDirectoryIsRead`, a relative `XDG_CONFIG_HOME` and an unset one are both expected to read `~/.config` and yield 4. I'll keep the relative case, since it is the interesting rule, and drop the separate unset check. A following check that also expects 4 stays, so the relative case is still asserted. I need to look at whether later steps in that test rely on the variable being unset. The `IMGSCOPE_PROFILE` override is set explicitly afterwards, so probably not, but the fixture's teardown should restore the environment either way.

The same trimming applies across the other test files. Assertions that restate what a neighbouring check already implies get folded or removed. Examples are alpha counts next to the size check, repeated `GetPoint` corners, the general-N reference walker where the box is always 3-D, and duplicated string comparisons. What each test still pins down must stay intact. The SCOPED_TRACE on each key keeps a failure in the loop identifiable.